When a network port's server refuses the line settings, the tool reports "N baud is not a speed this device takes". That wording fits only a local serial device. For a network port the operator needs the server's own reason, because it says what was actually refused.

Today PortFailure takes only the step, the SystemError and the baud rate. For BuildLineState and SetLineState, an error code equal to errc::invalid_argument always becomes the "baud is not a speed this device takes" sentence. Every other error falls through to "cannot configure the line for … 8N1" with the message appended. A network server's refusal probably arrives as invalid_argument too, so its message is thrown away and replaced by a claim about the device's baud rates. That claim may be wrong, since the server could have objected to something else entirely.

PortFailure cannot tell the two kinds of port apart, so I give it the device name as a new first parameter. Then I skip the invalid_argument shortcut when platform::IsNetworkPortName(device) is true, which lets the server's message through the general branch. I am passing the name rather than a bool so callers need not classify ports themselves. Both call sites in the Linux engine port already hold m_device, and I still need to check for any other platform runner that calls PortFailure. A test should pin down that a serial name with EINVAL still gets the baud sentence, and that a network name with EINVAL gets "cannot configure the line for … 8N1: " followed by the server's message.